Several test sources, including the headless uninstaller tests, no longer match the project's formatter settings. Some lines run past the column limit, and wrapped calls and initializer lists break in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets a noisy set of unrelated changes mixed into their real work, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does or expects, so that later edits show only meaningful differences.

In this file the long expressions are the trace-file path in `traceFile`, the result-file path checked in `expectRemoved`, the receipt string built in `expectSuccessfulEcho`, and the argument vector passed to `runProgram` in `WithoutYesItRefusesAndTouchesNothing`. Each one either runs past the column limit or wraps where the formatter would not. The code is correct. The only problem is layout, and that layout drifts from what the formatter produces. The fix is to reflow these expressions the way the formatter would, usually by breaking after an operator such as `/` or `+` and lining the continuation up under the open parenthesis. I am not renaming anything or pulling the repeated `"com.tevanor.varnel.uninstall-...-" + std::to_string(::getuid())` pattern into a helper. That refactor is tempting, but it would change structure in what should be a purely mechanical pass, and the resulting diff would be hard to review.

The same drift shows up in other test files. They have needlessly wrapped `ASSERT_EQ` and overlong `EXPECT_FALSE` lines, short functions the formatter would collapse onto one line, unaligned trailing comments, and initializer lists. Those files get the same treatment in the same pass. One case needs care: a raw string literal followed by `"\n"` gets split across lines. This relies on adjacent-literal concatenation, so the result is the same string, but I will check each split to make sure that no `+` or comma slips in between the two literals.

Nothing should change at runtime. The string contents, argument order, expected exit status, and the `14u` line count all stay exactly as they are. The existing tests are the check: they should pass as they did before, and running the formatter over these files afterwards should produce no further edits. No new test is needed.